Pressing Enter in the scroll bar's small value editor commits the value. The same keypress then also reaches the strip and counts as an extra key on the readout under the pointer. Enter should commit the edit and do nothing else.

Right now the editor is a QLineEdit. Its returnPressed signal is connected to MScrollBar::CommitEditor, and the scroll bar is installed as its event filter. The filter only watches for FocusOut, which closes the editor without committing. The trouble is that returnPressed fires while QLineEdit handles the key, and the line edit then lets the key event propagate up to the parent. So the strip sees the same Enter as a keypress on the readout under the pointer. The signal connection has no way to swallow the event.

I'll handle the key in eventFilter instead. On a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at editor_, I call CommitEditor and return true, so neither the line edit nor its parent ever sees the event. The returnPressed connection can go, since with the key swallowed it would never fire. Keypad Enter needs covering too. I'll move the watched check to the top so that events for other objects pass straight through. The FocusOut close stays as it is, and it still fires only while editorOpen_ is set. If CommitEditor hides the editor and that drops focus, the close-on-focus-out path should be harmless, but that's worth a look. A test should send Enter to the open editor and assert two things: the value is committed once, and no key reaches the strip's readout.